When the appearance is set to follow the desktop, the application only uses the palette it started with. If the desktop reports a preference for dark or light that this palette does not match, or changes its preference while the program runs, the window keeps the wrong look. Following the desktop should mean matching its stated dark or light preference.

Right now PaletteOf treats Appearance::Desktop as a break and hands back the palette captured at startup in m_DesktopPalette. On many desktops Qt's startup palette stays light even when the user prefers dark, so "follow the desktop" does not actually follow it. I want PaletteOf to take an optional C_DesktopScheme::Scheme, defaulting to None so existing callers don't change. For Desktop, if the preference is Dark and IsLightPalette says the desktop palette is light, it returns the built Dark palette. The mirror case applies for Light. Otherwise it keeps the desktop's palette. I'm not rebuilding the palette every time, because a desktop palette that already matches, or a None preference, should be kept untouched.

The header needs the Colourscheme include for the default argument. The main form gets its own C_DesktopScheme and passes Current() in ChooseAppearance. It also listens to Changed and reapplies the palette, but only while the choice is Desktop. That matters because the preference can arrive late or change while the program runs. The test should cover these pairings: light and dark desktop palettes against a dark and a light preference, the light one against no preference, and the dark one against an unknown portal value. It should also cover that an explicit choice persists to the next start.